The spectrum waterfall costs too much to paint on every frame. Its time axis runs downward, so each time the colour map is drawn to the screen, QCPColorMap first makes a vertically flipped copy of the whole map picture and then scales it onto the plot. The scrolling already limits colouring to the new rows, but this flip still touches every pixel on every frame. The waterfall should paint more cheaply and still show exactly the same pixels as a plain QCPColorMap does.

Today WaterfallColorMap overrides only updateMapImage, which scrolls the rows and colours the new ones, so drawing falls through to QCPColorMap::draw. For a reversed value axis, that draw mirrors mMapImage into a new image before it paints it. My plan is to override draw and handle the common screen case myself. I compute the target rectangle the way the base class does: the cell centres sit on the data ranges' ends, so the picture reaches half a cell past them, and I use 0.5 when a dimension has one cell. Then I apply a painter transform that mirrors about the target's vertical middle and call drawImage with smooth scaling off. The painter does the flip while it scales, so no extra copy is made. I could mirror the picture once when it is coloured, but scrolling then has to run the other way and the base draw would flip it back, so a painter transform is simpler.

Anything else goes to QCPColorMap::draw. That covers a stale or missing image (cellsNotDrawn, mMapImageInvalidated), missing axes, empty data, interpolation, tight boundary, vector output, a vertical key axis, a reversed key axis, and a value axis that is not reversed. I also update the class comment and declare draw as a protected override. A test should compare grabs of a plain QCPColorMap against WaterfallColorMap, with the value axis reversed, for both few rows stretched and many rows shrunk, and require identical images.